The output-target tests decide in several places whether they run as root by checking `geteuid()` inline, each with its own skip wording. One test, the one about a folder's default ACL, mixes both paths: run as a plain user it passes, but it silently leaves out the half where a colleague writes the new file. This hides from the report that part of it never ran. Every root-only check should be skipped in one consistent way. The default-ACL test should be split, so that a plain user's run reports the colleague half as skipped rather than quietly passing it.

Today the output-target tests open their root-only cases with `if (geteuid() != 0) GTEST_SKIP() << "needs root to ..."`, and each one words the message by hand. That is fine where a whole test needs root, as in AnOwnFileInAnotherGroupKeepsItsGroup and AnInPlaceFileIsPutBackForAPlainUser. ANewFileTakesTheFoldersDefaultAcl is different. Inside its loop over unnamed and named temporaries it checks the ACL mask for every user, then does `if (geteuid() != 0) continue;` before the colleague's write. For a plain user, the colleague's write never happens, yet the test is reported as passed. Nothing in the output shows that this half was not checked.

The same pattern turns up across the other commit tests: the put-back tests, the sweep test and the state-folder tests. So I want one shared skip macro, SKIP_UNLESS_ROOT, in a `needs_root.h` header that each of those files includes. It takes a short reason such as "acts as two users", so every skip reads alike and is easy to grep for. The header still has to be written. It should probably expand to the euid check plus GTEST_SKIP with a fixed "needs root" prefix. It has to stay a macro, not a function, because GTEST_SKIP returns from the calling test body.

For the ACL test, I could leave the `continue` in place and only swap the message. But the half-run test would still report a pass, and that is the real fault. I'd rather move the body into a fixture member, `ExpectDefaultAclTaken(bool colleague_writes)`. ANewFileTakesTheFoldersDefaultAcl calls it with false and runs for everyone. A new test, AColleagueWritesANewFileByTheFoldersDefaultAcl, skips unless root and calls it with true. It has to be a member rather than a free function because it uses Folder, WriteRun, ActAsVfat and the other fixture helpers. I'll update the comment so it says the colleague half depends on the flag.

There is one edge case. The setup that applies the default ACL through setxattr may fail, for example on a filesystem without ACL support. That bail-out stays inside the shared body, so both tests get the same handling. Running as root, the ACL part now runs twice, once in each test. That costs little and keeps the tests separate. The mask expectation of 6 (rw-, 0666 narrowed by the ACL) stays exactly as it is in both.

Elsewhere the same idea applies. In the put-back file, ARecordThatIsNotACommitsIsSetAsideWithALine loops over plain and root users with a `continue`. It should become a member taking the user, with a root-only test for the plain-user case. UseStateOf should stop handing the scratch folder to root and only chown what belongs to another user. The sweep test should drop its root-only "another user's temporary" entry, which was skipped inline for plain users, and probably move it into a test of its own. The state-folder cases should move into a shared struct and a helper so their root-only cases can be skipped the same way. I still need to check whether each of these files already includes `as_user.h`. Apart from the ACL split, the tests in this file keep their names.

Tests should pin down three things. The ACL mask check runs and passes for any user. The colleague's write is either performed under root or clearly shown as skipped. The two existing root-only tests skip with the shared wording. A plain-user run should now list one more skipped test and one fewer silent partial pass.